The program does not yet pass its records to the central store. A companion process, velmora-sync, should run alongside it. The program should start the companion on load, keep an eye on it while it runs, and stop it on exit. Report-only runs should not supervise it. Sites can then gather records centrally without running another tool by hand.

FrmMain_Load runs its start-up as a series of Step(kLoad, …) calls. It reads the sensor setup and the limits, and after a branch on ReportOnlyMode it begins the report ledger, checks the shift run and makes late reports. Nothing in it knows about central records. I plan to read the central setup right after LoadSensorLimits. That way the configuration is in hand before the ReportOnlyMode branch, like the other setup loads. I will only start the companion after MakeLateReports, so late reports are done before syncing begins. Each piece goes in its own Step, like its neighbours.

The lifecycle needs other places too. TmrGeneral_Tick gets a tick that only looks and never waits, placed after the ReportOnlyMode return. EndProgram stops velmora-sync with SIGTERM and then SIGKILL after a short wait. The test ProgramStateReset must clear the central-records state. I still need to check whether the start path returns early in report-only mode. Tests should pin down that nothing starts there, that the tick never blocks, and that a reset leaves no process handle behind.